The legend's label set depends on whether correction is active. Today nothing redraws it when that state flips, so it can show stale items. It also forces whatever is behind it to repaint whenever it does redraw. It should update exactly when the correction state changes and paint itself fully, like the other card widgets.

Right now LegendControl::Draw asks correcting_ for the current state and lays out items with ItemLefts from that answer. Nothing notices when the callable's answer changes, so the legend only catches up when something else happens to repaint it. The control is also not opaque, so JUCE has to paint the card behind it on every redraw. The sibling controls (chip, amount caption, readouts, loudness) are all moving to the same pattern. That pattern is a Follow hook, probably called on the editor's timer, that repaints only when what would be drawn differs from what was last drawn, plus setOpaque(true) with a card-coloured fill.

I'll remember the state I actually drew in drawnCorrecting_. Follow will compare the current value against it, with a null callable treated as false, and repaint only on a mismatch. Because the legend has a single boolean input, a whole-control repaint is fine. Per-region keys like the readouts use aren't needed. Draw will fill Box() with fixed_colours::Card() before drawing items. I still need to check that Box() covers the component's full bounds; otherwise the opaque flag would leave unpainted edges. I also need to check that the owner actually calls Follow on this control. A test should pin down two things: toggling correcting triggers exactly one repaint, and a steady state triggers none.